mgdump is only tested against a handful of hand-built damaged index files. Nothing shows that arbitrary corruption ends in an orderly verdict rather than a crash, a hang or an unexplained exit code. Damage at unexpected offsets is a real risk, for example in the header, in a page head, or from a truncated file. The wanted outcome is that any damaged two-level index gets one of the defined outcomes. That means either a clean dump with nothing on stderr, or a damage report starting with "mgdump: <path>: ". Both kinds of report should actually occur.

Today `CheckTree` validates the header against the file and walks the page tree. It checks that pages are in bounds and reached once, that counts and key lengths are sane, and that leaves and inner pages agree. Depth is capped by a hardcoded five-level constant, `kMaxLevels`. The existing test, `DamagedFilesAreReported`, feeds specific crafted cases with known messages. That proves those paths work, but not that the checker is complete. A byte it doesn't anticipate could still reach the engine or an unchecked read. I also want the depth cap tied to what the engine really walks, not a separately maintained number that can drift. While in the tool, `LoadSource` should record the found file's actual filename in `s.name`.

For the test I build a sound two-level index of 300 user keys and then run 300 rounds of damage. Each round changes one to four bytes. About a third of the changes land anywhere in the file. The rest land in the first 16 bytes of a 1061-byte stride, which covers the header and the page heads, where corruption is most likely to mislead the walk. One round in ten also truncates the file. I use a small fixed-seed LCG rather than `<random>` distributions, so the sequence is reproducible everywhere, and I tag the failing assertion with the round number.

The dump may reach the engine, and the engine can write a report file into the current directory. So I switch into the test directory for the duration and restore the old one with `fchdir` afterwards. That keeps stray files out of wherever the test runner started.

The test has to pin down four things. The exit code is always 0, 1 or 2. A 0 means empty stderr. Any other code means stderr begins with the tool name and the damaged file's path. Across the rounds, both code 1 and code 2 must show up at least once. Without that last check, a run in which every mutation happened to be harmless, or every one tripped the same check, would pass without testing anything.